Statements prepared on the program's database connection stop working once that connection is reopened after a loss. Nothing today tells other code that a new opening of the default connection has happened. Prepared statements from an earlier opening must be recognized as dead and prepared again, not reused.

Right now OpenDatabase hands back the QSqlDatabase once reason stays empty. Nothing records that an opening happened. With the new reconnection work, a lost PostgreSQL connection can be closed and opened again under the same name. Any QSqlQuery prepared against the old session then refers to statements the server no longer has. Callers need a cheap way to tell: they keep the opening number they prepared under and compare it with the current one. So on success I call CountConnectionOpening, the counter behind ConnectionOpening in the new connection header.

I count only when connectionName equals QSqlDatabase::defaultConnection. The counter describes "the program's connection". Auxiliary named connections, probably such as the change listener's, must not invalidate its prepared statements. Failed openings don't count either, because the db is closed and kept only for the dump. The reopen path likely goes through here too, but that still needs a check. A test should pin three things: a successful default opening raises the count by one, a named connection leaves it alone, and a failed opening leaves it alone.